The contact sheet cuts each picture to a 420 x 420 cell, so anything taller or wider than the cell loses its right or bottom edge. That edge is often exactly what the picture is there to show, so the sheet ends up misleading. Each picture should instead be shown whole: larger pictures shrunk to fit their cell with the aspect ratio kept, and smaller ones left at their own size. The header comment describing the sheet should say the same.

Today WriteContactSheet loads each PNG into a cairo surface. When laying out rows, it takes the image height capped at kCell plus kLabel as the row height. When drawing, it clips to a kCell by kCell rectangle under the label and paints the surface unscaled at that origin. Anything past kCell in either direction is simply cut off. An unreadable file counts as 40 pixels high and is not painted, leaving its cell empty.

I want one scale factor per picture, computed once during the layout pass and kept in a vector parallel to surfaces so the drawing pass uses the same value. The factor is the minimum of 1.0, kCell over the width and kCell over the height. The 1.0 term keeps small pictures from being blown up. I guard widths and heights of zero with max(…, 1). An unreadable picture gets width 1 and height 40, which gives a scale of 1 and the same 40-pixel row contribution as before. Row height then becomes the scaled height rounded, plus kLabel.

When drawing, I translate to the cell origin, scale, set the surface at 0,0 and pick CAIRO_FILTER_GOOD so downscaled pictures don't alias badly. The clip can go, since a scaled picture never leaves its cell. The save and restore pair already wraps this, so the transform doesn't leak into label drawing. The header comment needs to say "shrunk to fit" rather than "cut".

A test should cover three cases. A picture larger than the cell should fit inside it with its aspect ratio kept. A small picture should stay at its own size. A wide, short picture should give a short row.